The g3 engines (the totals engine, the path engine) and the two-body engine each take a long run of loose positional arguments: three atom-set indices, tolerances, the order limit, the output level, and sometimes the energy mesh spread out field by field. The same controls are now shared across the g2, g3 and g4 engines, and their signatures are being unified around one mesh object, one grouped set of phase indices and one shared controls bundle. The g3 engine tests still use the old argument lists. They need to compile against the unified signatures and keep checking exactly the same numbers.

Today the g3 tests call g3f with the geometry, mph, adp, ad2, a weight, then the three set indices as separate ints, m->mesh(), then tlm, eps, mm, then the outputs nek and *K, and finally iout at the very end. g3x is similar but has no eps: it takes tlm, then ncut, mm and the flag, then npt, *pt, npx, and iout trailing. The long-side test also calls g2tx with the mesh spread out by hand: m->np, m->l0, m->lmax, m->sqk, m->cfac, then (*m->til)[0] and (*m->til)[2], then tlm, eps, iw=1 and the remaining arguments. With six or so bare ints and floats in a row, it is easy to swap mm and iout or pass eps where tlm belongs, and nothing in the call site says which is which.

The engines are moving to one shape. The set indices become a brace-initialised group, the mesh is passed as one object, and tlm, eps, iw, mm, ld and iout travel together in EngineControls. The g3 driver already builds its controls with s.controls() and its mesh with s.mesh(), and the g4 and g2 callers elsewhere follow the same pattern. So in each test I replace the loose scalars with EngineControls{...} using designated initializers. That names every field at the call site, and it is better than keeping local helper wrappers with the old positional order, which would hide the very ambiguity I want to remove. Designated initializers have to follow declaration order. Judging from the other callers, the order runs tlm, eps, iw, mm, ld, then iout, so I write them in that order and leave the unused ones at their defaults.

There are a few details to get right. g3x never took eps, so in its controls I set .eps = 0.0f explicitly. That makes it obvious the value is not consulted, rather than silently relying on a default. The iout that used to sit last now sits inside the controls, with the same value each test used before: 2 for the toy tests, 1 for the order-cut test that checks printed text, 0 elsewhere. ncut stays a separate in/out argument because OrderCutIsClampedAndWrittenBack checks that it is clamped and written back. The flag and npt, *pt, npx keep their relative order after the controls.

The g2tx call needs the most care. The old call passed the phase tables for indices 0 and 2 of the table array, and the new one passes the whole mesh plus a pair of phase selectors. The driver's bin_signal passes d.phase1 and d.phase2, and the old code indexed til with phase − 1, so the selectors are 1-based. Tables 0 and 2 therefore become {1, 3}. I also switch from spelling out m->np and m->l0 to m->mesh(). I should confirm that the test model's mesh() carries the same l0 as m->l0; the toy model probably builds it that way, but it needs a look, because a different l0 would quietly change the two-body totals that LongSideEqualsTwoBodyTotal compares against.

While I am here, one long line in PathsEqualBlockProductsInEveryChannel gets reflowed to the formatter's width. That is purely cosmetic.

None of the assertions change. They are what pins the refactor: the toy triangle totals against a small matrix inverse, the path amplitudes against enumerated sequences and block products, the λ⁵ scaling of total minus path sum, the long-side totals against the two-body engine, the NX_ overflow message, and the zero-path warning text. If any argument landed in the wrong field, these equality checks and the captured-output checks would catch it, so a clean build plus an unchanged pass of this suite is the evidence I need.